The assembler test table builds its expected "label not found" dialog text with a small helper that joins the label name into the Greek message. As a result, the exact text a student sees is never written out anywhere in the test, so a reader cannot check it at a glance. A change to the wording or quoting could also slip through, because the test logic and the code under test build the string the same way. The expected messages for the missing-label and empty-label cases should appear as literal, complete strings, matching what the dialog shows.

Right now the table in the TranslatesUpToTheFirstFaultAndWritesNothingPastIt test gets its expected message for the "no label" and "empty label" rows from a helper, Label, which concatenates "Η ετικέτα '", the name and "' δεν βρέθηκε". The other expected dialog texts are either shared constants like kSyntax or empty strings for the throwing cases. Label is used only by those two rows, so it sits in the file as a little formatter that mirrors how the assembler probably builds the message itself. That mirroring is the weakness. If the production side changes the quotes, the spacing or the word order, and someone "keeps the test in step" by editing Label, the test no longer checks the user-facing text independently.

I'm going to drop the helper and write both expected messages out in full: "Η ετικέτα 'LOOP' δεν βρέθηκε" and "Η ετικέτα '' δεν βρέθηκε". I could turn them into named constants like kSyntax and kRange. But each text appears only once and depends on the operand, so constants add no sharing, and the inline literal is the easiest form to read. The empty-label case matters most here. The literal shows plainly that the quotes stay even with nothing between them, which the helper hid.

Nothing else in the rows changes. The starting address 0x200, the expected memory {0xA9, 0x01, U, U}, the faulting line 2 and the cell P all stay the same. The operand of each row still has to match the name inside the expected text. Once Label is gone, nothing else in the file should still call it. A later search for the message text in the tests will now find these rows directly. Those two rows now pin down the exact dialog wording, including the apostrophes around the name.